The two help browser windows, frmBrowser and frmBrowser2, each set up their own 500 ms "Loading" clock. Each also lays out its web control with its own copy of the left edge and right-margin figures. The two copies can drift apart. Both windows should share one definition of the clock and of the browser's horizontal placement, and behave exactly as they do today.

Right now frmBrowser builds Timer1 and frmBrowser2 builds timTimer the same way: a QTimer owned by the form, given an object name, interval TickMs (500), and not started. Their Form_Resize handlers each call DataForm::placeTwips on brwWebBrowser with BrowserLeft 45 and a width of the window's twips less BrowserMargin 50, clamped at zero. Both forms derive from WebViewForm, which already holds shared pieces like placeStatusBar, so I'll put a clock factory and a browser-placement helper there. Each form then passes only its own top and height. Making the helper take top and height keeps frmBrowser's toolbar-aware top of BrowserTop while frmBrowser2 passes 0.

Edge cases: the helper should clamp both width and height at zero, as the callers did. The clock should still come back stopped with the given object name. frmBrowser still uses BrowserMargin in its height math, so that local constant stays. The header needs a forward declaration of QTimer. Tests can check that window geometry after resize is unchanged for both forms, including a window narrower than 50 twips.